The vector kernels carry two near-identical lane compressors, one for bytes and one for 32-bit code points, each with its own portable fallback. Only byte vectors have a native fast path on AVX3_DL, and the 32-bit path gets no native compression on AVX-512 targets. I want a single compressor that works for both lane widths, uses the native instruction wherever the target provides it, and is checked against the portable form for both widths.

Right now `CompressBytesPortable` and `CompressPointsPortable` do the same thing. Each stores the vector, reads the mask bits and compresses 8 lanes at a time through the `compress_lanes` table. The only real differences are the element type and the index rebind. The native choice depends only on `kNativeBytes`, which is true on AVX3_DL for 64-lane byte vectors. So I am folding both into one template, `CompressPortable`, whose element type `T` is deduced from the output pointer and defaults to `hn::TFromD<D>`, plus one dispatcher, `CompressInto`. The gate becomes `kNative`, chosen by lane size: 32-bit lanes of a 16-lane vector are native on both AVX3 and AVX3_DL, and bytes stay native only on AVX3_DL with 64 lanes. A single template keeps the two widths from drifting apart.

Since `T` is deduced, callers must pass matching pointer types. `DecodeEvery` already writes into `std::uint32_t` points. In `CountCompressed`, I am declaring the `compressed` buffer as `std::uint8_t` so it matches the byte lane type explicitly. While I am in this header, I am dropping the little-endian `memcpy` shortcut in `MaskBits` and keeping only the byte-by-byte assembly, which gives the same value on both endiannesses and lets me remove `<cstring>`.

The native-versus-portable test should also cover 32-bit lanes. It should load 16 words from the random bytes, apply the same mask bits, and compare the count and the first `n32` words. The failure messages should name which width broke, and the data array should be 64-byte aligned.